Today the bench console offers no live view of the coil voltage and current and no view of the running procedure's remaining time. When the kit stops answering, nothing tells the user how long it has been silent. I want a separate window, opened from the right-click menu or with Ctrl+M, that shows these things and has a Stop button. The main window's fixed layout must stay exactly as it is.

The main window header declares FrmMain with two off-layout actions, actStop and actKitLog, and a showKitLog that follows the traffic live. The Procedures object is built from a TestPanel that only knows the record, the link, the startup folder and the widgets, so nothing outside the procedures can report how far a run has gone or how much time is left. The monitor needs that. I'll give FrmMain a Progress object it owns, held in a unique_ptr declared before m_procedures so it outlives them. It reads the link's wait ticks and is driven by tmrTout's timeout. The same Progress is passed into the TestPanel and into the monitor. The monitor also gets the link, both timers and a stop callback that calls m_procedures->stop(), so it never reaches into the window's widgets.

The monitor is parented to the window but kept in a QPointer. That way a closed and deleted monitor reads as null and the next showBenchMonitor builds a fresh one and restores its place. On unload, remember() records whether it was open and where it stood, and a null pointer means it was never opened. For tests, a benchMonitor() accessor and a progress() accessor help. A test should check that Ctrl+M opens a visible window titled "Bench Monitor" and that the context menu lists Stop, Kit log and Bench Monitor in that order. It should also check that a silent kit shows a counting silence label while lblCommStatus still reads "Comm Port Active", and that exactly one gap of two seconds or more is recorded in the trace once the kit answers again.